When a run of STM stream bytes is pushed as a whole span, the parser still goes through every held packet and its timestamp one step at a time. This is slow on the block path. Common packets from the two opcode tables, and their timestamp fields, should be parsed in bulk. The output bytes and the timestamps reached after each span must stay exactly the same as byte-by-byte pushing, whether or not timestamp adjustment is on.

Right now, while at least 60 nibbles are held, the parser calls parse_held_packet once per packet. Output is collected in a 512-byte out_ array. emit_nibble flushes when out_count_ equals out_.size(), and emit_held computes its room from out_.size(). I want a parse_held_run loop that decodes the first two nibbles through a 256-entry table for each packet. It would also read timestamp nibbles sixteen at a time. When a packet loses synchronisation it returns false with *at set to where that packet began, and anything outside the tables falls back to parse_held_packet. Writing the output bytes fast means using whole 8-byte stores that can run past the logical end of the buffer. So I separate the logical size, kOutSize = 512, from the storage, and give it 64 bytes of slack.

With that split, every check that used out_.size() has to use kOutSize instead, or the flush would come 64 bytes late. The flush test in emit_nibble also becomes >= kOutSize, since bulk stores can take out_count_ past the limit. Timestamp handling must match the adjusted path as long as no base is set. The block-path test should push each span to both parsers. After every span it should compare timestamp, last_timestamp and timestamp_seen, with XSW_WDSTMTimestampAdjust both on and off.